The tray icon builds its context menu when the program starts, even though most users never show the tray icon. A menu is a window, so start-up pays for something it usually doesn't need. The menu should be built only the first time the icon is shown, with no change in behaviour.

Today TrayIcon keeps a QMenu by value, so the menu is built along with the object. The constructor then adds the Start/Stop, Snapshot, Show, Compact and Close actions and calls Update. Update writes the Start/Stop label before it checks m_icon, so even a hidden icon touches the menu. I will hold the menu in a std::unique_ptr and fill it in a MakeMenu helper. SetShown calls that helper on the first show, before it creates the QSystemTrayIcon and passes it the menu.

Two things follow from this. First, Update has to set the label only after the m_icon check, because m_startStop is null until the menu exists. Second, the constructor should no longer call Update. The label still comes out right, probably because SetShown calls Update once the icon is up; I need to confirm that. Showing the icon again after hiding it must reuse the menu that already exists. Menu() now returns a pointer that is null before the first show, so callers need updating. The test that reads the actions should use tray.Menu()->actions() after SetShown(true), and it should keep checking that triggering the first action turns its text into "Stop".